In the extended dialect, a TABLE statement's lower limit and class width can only be whole numbers, the same as in the classic dialect. Models that tabulate real-valued quantities, such as the real clock's relative or transit times, therefore cannot use limits like 1.4 or widths like .3. The extended dialect should accept a lower limit, possibly negative, and a width with a fraction, and tabulate into those real classes correctly. The class count stays whole, and the classic dialect keeps integer-only operands.

Today `EncodeTable` reads all three numeric slots (lower limit, width, class count) through `ReadInteger` in general mode and wraps each as a constant operand. `DefineTable` then treats the lower limit and `Width` as `int32_t` and builds each class's `UpperLimit` as an integer. A fraction is therefore rejected at assembly, and nothing downstream could hold it anyway.

In the extended dialect I'll read slots 1 and 2 through the ordinary value reader (`ReadOperand` in value mode). That reader already produces a real constant for "0.5" or ".25" and a plain constant for "2.0". I want numbers only, not arbitrary operands. So when the text does not start with a digit or a point, I fall back to `ReadInteger`, which gives the classic error for it. A leading minus is taken only for the lower limit, and I negate both `Value` and `Real` after reading. That means "-" alone and a negative width stay errors. The class count keeps going through `ReadInteger`.

On the processor side, `TTableClass::UpperLimit` and `TTable::Width` become doubles. A naive `lowest + k * width` drifts: 1.4 + 4 × .3 lands a hair below 2.6. So I'll compute the limits in whole units of the last decimal place when that can be done exactly. The tabulation output and SNAs also need checking for a double limit.

The operand test should pin the encodings. Real forms come out for "0.5", "-2.5" and ".25", and constants for "0", "-10" and "2.0". The extended dialect must reject "-.5" as a width, "1.5" as a class count, and a bare "-". In the classic dialect, "0.5" and "-2" should still fail while "5" still encodes as constant 5.